The picture-faced TvButton cannot be used from the keyboard. Tab never stops on it, Space and Enter do nothing, and a focused button looks the same as any other. It should be a single Tab stop, show a dotted focus frame inside its edge, click on Space or Enter, and be skipped by Tab while disabled.

Today TvButton draws everything on its constituent PictureBox, `pic`, and handles only mouse and hover events. Nothing in it deals with keys or focus. The UserControl base is gaining `focusOnSurface` and `setSurfaceTakesFocus`, and `UserControl_GotFocus`/`LostFocus` hooks are being added. So the surface should hold the focus and the face should never take it. Giving `pic` its own focus would create a second Tab stop, and its key events would bypass `UserControl_KeyPress`. In `build()` I call `focusOnSurface(pic)`. `setEnabled` and `ReadProperties` call `setSurfaceTakesFocus(m_enabled)`, so a disabled button is passed by.

In the header I add the three overrides, a `drawFocusMark` helper and an `m_focusMark` flag. Got/LostFocus set the flag and call Redraw. Redraw draws the dotted box last, only when the button is enabled. It leaves out faces under 90 units wide or high, and it restores CurrentX/CurrentY so caption placement is unaffected. The KeyPress handler takes Space and CR (zeroing KeyAscii so the key is consumed) and raises onClick only if enabled. Escape must still reach a dialog. For tests, `hasFocusMark()` reports the mark as visible only when enabled. The tests should check focus after Tab and after a mouse click, the click count from the keys, that the image returns to its unfocused form, that the focus policy is NoFocus when disabled, and that Escape closes a modal dialog.